Our /proc parsers each carry their own way of splitting fields and reading numbers, and they disagree. The /proc/PID/stat parser clamps a number that does not fit to the largest value, while the /proc/stat parser rejects it. The PID parser also treats a newline as an ordinary blank, so text after the stat line's end can be taken as more fields. I want every /proc parser to share one set of rules: a number that does not fit its type is unreadable and never clamped, and a stat line ends at its line end.

Right now ParsePidStat sits on a private toolkit in an anonymous namespace. It has an IsBlank that counts space, newline, tab, carriage return, vertical tab and form feed as blanks. It has a FieldCursor that hands out blank-separated tokens, and an AccumulateDigits that saturates at the uint64 maximum. ParseUnsignedField and ParseSignedField are built on top and clamp the same way, so a ppid or starttime too large for its type quietly becomes INT64_MAX or UINT64_MAX. The /proc/stat parser has its own ReadFields over std::from_chars, which rejects anything out of range. That gives two readers with two different answers to the same input.

The fix is to move cursor and number reading into one shared scanner that both parsers include, defined so that a number that does not fit is unreadable. I'm not keeping saturation as the shared rule. A clamped ppid or starttime is a made-up value that can pass as real and mislead whatever uses it later, and the fuzz target can check the stricter rule exactly against a 128-bit reference. The negative edge still holds: a magnitude of exactly INT64_MAX plus one reads as INT64_MIN. Anything larger is nullopt. With the cursor shared, the local FieldCursor, IsBlank and AccumulateDigits go away from this file, and so do the field parsers.

I also want to reshape ParsePidStat itself. The switch over field numbers 3 to 47 works, but the check of each field is spread across cases, and the "need at least 22" rule is a separate test on an empty token. Instead I collect the fields after the closing parenthesis into a 48-slot array indexed by their proc(5) numbers and stop at the first empty token. Then I parse the ones I need. A field an older kernel never wrote stays an empty view, and parsing an empty view already gives nullopt. So the rule that fields 3 through 22 must exist falls out of the same checks that reject a malformed value, and I can build the PidStat in one designated-initializer expression. Field 47, start_brk, keeps value_or(0). Under the new rule that covers both a missing field and one that no longer fits 64 bits, which used to read as the maximum.

Before splitting, I cut the text after the name at its first newline. With the old blank set, a newline was just a separator, so anything following the stat line could be read as fields 23 and up. Only the first 47 were taken, but they could still be wrong. The name is still found between the first '(' and the last ')', and the pid in front of it must be a single positive number with nothing else before the parenthesis. The shared cursor's NextSigned and AtEnd cover that check.

Other files change alongside. The /proc/stat parser drops ReadFields for the shared line and field cursors, keeping its drop-extra-fields and at-least-four rules. The fuzz target switches from saturated reference values to a wide reference that returns nullopt on overflow, and adds cursor checks. The PID stat tests' StatLine helper just builds a string; its layout stays the same. Any test that pinned clamping or the old malformed-heap behaviour probably needs a second look.

The tests should pin down several behaviours. A ppid, priority, thread count or starttime past its type's range makes the whole parse fail. A start_brk past 64 bits reads zero. A line with fewer than 22 fields fails, while one that stops between 23 and 46 fields parses with start_brk zero. Text after the line's newline is never read as fields. A state token longer than one character fails. INT64_MIN's exact magnitude still reads, and one past it does not.